A record file can hold a real that is NaN or infinite, and IO_RREAL takes it as a good value, so it reaches every sum and report. Such a file should count as damaged: kept as it is, with no project file saved after it, and its trace should name the cause. Words the file carries only for compatibility must still be read past, whatever their bits.

Today IO_RREAL reads one real, formatted or binary, and fails only when the read itself fails. On a failure it sets the value to zero and counts a read error, and at close that error marks the load as damaged. A NaN or infinity passes as a good value. My plan is to treat a non-finite result the same way as a failed read and flag it on the unit's record, so that IO_CLOSE can report "holds a value that is not a finite number" and not the generic short-or-damaged text. The flag is set only when the unit is in the table.

There is a catch: spare_real on the read path goes through real(), which probably lands in IO_RREAL. A spare word with arbitrary bits would then damage a good file. So I'll split the record read into a shared helper and add skip_real, which counts only a truly failed read and never a non-finite one. The header comment on damaged files needs to cover this too. Tests should check that a NaN and an infinity in a real cause a damaged load with the new message, that the same bits in a spare word load cleanly, and that a short file still gives the old message.